The units and conversions grid rules are hooked up through a single function that matches grids by object name and installs lambdas. Editor screens are now described as data, with each control naming its handlers. These two rules need to be plain named handlers that a screen description can point at. The current behaviour must stay: Enter lower-cases and posts the unit, and leaving a unit column fixes its case.

Today applyGridRules compares grid.objectName() against "DBGrid17" and "DBGrid13" and assigns lambdas to grid.keyPress and grid.colExit. Screens are becoming lists of ControlDescription entries whose handler fields are plain function pointers: KeyHandler takes TableEditors&, QWidget& and QKeyEvent& and returns bool, and ColumnExitHandler takes DBGrid& and the field name. A capturing lambda does not convert to those, and the name matching duplicates what the description already says. So I'm splitting the rules into two free functions, DBGrid17KeyPress and DBGrid13ColExit, with those exact signatures. The header then drops applyGridRules and forward-declares QKeyEvent, QWidget and TableEditors.

The key handler receives a QWidget&, so I cast it to DBGrid& to reach viewport(). That is only valid because the description attaches it to a grid control, which the screen data needs to guarantee. Callers of applyGridRules will probably have to go, and the screen descriptions should name these handlers instead; that needs a look. The behaviour must stay identical. Enter, or Return, in the units grid rewrites UNIDADE to lower case via rewriteAndPost, repaints, refocuses and consumes the key, and any other key returns false. Leaving UNIDDEST or UNIDORIG applies unitCase, and other columns are left untouched. Tests should pin all of these cases.